The row of control panels is built from a table of slots. Most slots already build their own panels, but the player and recorder slots still have no builder. Whoever owns the row has to construct those two panels separately and wire them up by hand. I want the row to build both panels in their slots whenever a player and a recorder are available, and to leave the slots empty when they are not. The recorder panel should start hidden, and its close button should reach whoever owns the recorder. Returning keyboard focus to the root panel should not depend on the controller interface.

Right now the PLAYER and RECORDER entries in dash_table have a null factory, while the other slots use make_net_panel, make<SearchPanel> and similar. PlayerPanel and RecorderPanel both construct ControlPanel with an extra nullptr argument. That probably matches an older ControlPanel signature from when it lived at operator/control_panel.h, and it has to go now that the header is operator/panels/control_panel.h. PlayerPanelOps is declared inside the player panel header. It includes focus_root(), which browse and speed_cb call after they act so that keys reach the controller again.

I'm adding make_player_panel and make_recorder_panel, each taking a PanelContext. Each returns nullptr when ctx.player or ctx.recorder is missing, so the row simply skips that slot. The recorder factory sets on_close from ctx.close_recorder, and the player factory takes ctx.player_ops. PlayerPanelOps moves to its own header under operator/player. I considered keeping focus_root on the ops, but it is really a concern of the widget tree, not of the controller. The context carries it as ctx.focus_root, and the panel stores it in a std::function named focus. PlayerPanel::focus_root() calls focus when it is set. Otherwise it climbs to the widget just below the window, which is the outermost group, and gives that the focus with Fl::focus. That fallback means a panel built without a callback, as tests do, still behaves sensibly. A side effect is that speed_cb now returns focus even when ops is null, whereas today it skips that. browse still returns early without ops.

Other things need updating too. The lang_table include moves to operator/app. The dash table entries get their factories, keeping the recorder frame style and hidden_at_start. The fake ops in the tests lose focus_root and the focuses counter, and the assertion on three focuses goes with them.

The new test should build a DashPanel from a context with no player and no recorder and expect both slots to be empty. It should then build one with both present and check three things: the slots hold a PlayerPanel and a RecorderPanel, the player's view is that panel, and the recorder panel starts hidden with its close button incrementing the close_recorder counter. The test needs a quiet RecorderHost that has no document and never saves.